A TIFF whose header claims absurd strip or tile sizes, such as tens of thousands of samples per pixel on a very wide Deflate page, can make the decoder try to allocate enormous buffers. Such files should be refused cleanly, before any huge allocation happens.

Today our own block buffers are capped only at PTRDIFF_MAX. That is no real limit on a 64-bit build. The band source has its own allocateBytes helper with the same weak check. libtiff is also opened with no per-allocation ceiling, so it sizes its strip buffers straight from the header. A forged samples-per-pixel of 65535 at width 65535 means one strip decodes to over 100 GiB. I'll add kMaxBlockBytes to page_limits.h: 2 GiB, which is what the largest allowed page needs when stored as one strip of 16-bit samples per plane. allocateBuffer will refuse anything above it. The band source will drop its private helper and use allocateBuffer, so both paths share one cap.

Capping only our side is not enough, because libtiff would still allocate first. In TiffFile::open I'll pass the same constant to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff never allocates more than we would. A test should add a "samples-per-pixel-absurd" malformed file and check that it is rejected without crashing or running out of memory.